The mapping from a chain step to its scene name ("title", "story1".."story5", "stage1".."stage5", "ending", "end") is written out separately in more than one place, such as this options/driver file and a test file. The copies can drift apart. There should be one shared definition that traces and tests both use.

In this file SceneName switches on step.scene and returns "title", an entry from a five-element stories or stages array indexed by step.stage - 1, "ending", or "end" as the fallback. Another file carries a near-identical copy inside an anonymous namespace, differing in the parameter name, one array name and the unsized array declarations. SceneFromName here is the inverse, and it has to stay consistent with whichever naming is canonical. I want a single SceneName defined next to NextScene, with the same switch and strings, and declared in the header that holds ChainStep. I'll note there that it exists for traces and tests.

Then I delete the local copy here. Callers in this file should pick up the shared declaration, and I still need to check that this file includes that header. The indexing still assumes stage is 1..5 for Story and Stage, as the header comment says, and I keep that. A test should round-trip each valid step through SceneName and SceneFromName.